The full-disk history test only confirms that failed passes report an error and that the file passes its integrity check. It never checks what the file actually holds afterwards. It should also confirm that failed passes left no rows and that every reported pass was stored.

Today the full-disk test in HistoryFileTest runs the writer helper and looks at its output. It checks that a "full" message comes after the first failure, that pass 150 failed, and that the file reports "integrity ok". Integrity alone does not rule out a partly written pass or a lost one. A failed transaction could leave half its rows behind, or an earlier committed pass could go missing, and the test would still pass. To catch that, the test needs to compare the stored content against what the helper claims it did.

I will have the helper reopen the file after the integrity check and print "stored A B". These are the number of checks the first site and the last site hold over the whole time range. In the test I count each "recorded " occurrence in the output and expect exactly "stored N N" followed by a newline. Checking both the first and the last site catches a pass that stopped partway through its rows. If the reopen fails, the helper prints nothing, so the test fails, which is what I want.